The weighted least squares fit should fail when every y is the same, but with x of 1, 3, 7 and y all 5 it probably does not: the weighted mean rounds to 4.999999999999999, so the residual sum is not exactly zero. Constant data should be rejected however the mean rounds.

The existing "identical y" case, with x of 1, 2, 4 and y all 3, passes because the weighted mean of the y comes out exactly 3. The squared deviations about it are then exactly zero, and the fit rejects the data. With x of 1, 3, 7 and y all 5 the weighted mean is 4.999999999999999 in double precision, so each deviation is a tiny nonzero number. A check that only asks whether the sum of squares is exactly zero probably lets this through, and a degenerate fit follows. I should not paper over this with an arbitrary epsilon on the sum. The real condition is that the y have no spread, meaning every y equals the others, and the fit implementation probably needs to test that directly instead of relying on rounded arithmetic. That code still needs a look.

The test should pin down this exact case in the Failures table. It uses the same expected-failure columns as the existing identical-y row, 2 and 0. I also want a comment stating the rounded mean, so it is clear why this case differs from the plain identical-y row.